Command-line detection hides the wrong words when a command ends with a separator attached to its last word. In prose like "Users are identified by their e-mail; net use Z: /delete; htpasswd -c .htpasswd admin", the `net use` reading does not stop at "/delete;". It runs on into the following `htpasswd` command and picks one of that command's words as a password. Nothing in that line is a secret, so nothing should be hidden. A trailing ";", "&" or "|" on a word should end its command just as a standalone one does, unless the character is escaped.

Right now `endsCommand` looks only at a word's first character, or at a digit followed by ">". A command therefore stops only at a standalone ";", "&", "|", "<", ">" or a redirection. Shells also end a command at a separator glued to the end of a word, as in "/delete;". The three scanners that use this check miss that case. `addNetUseValue` keeps collecting positionals from the next command. After it drops "Z:", the second positional comes from the `htpasswd` command, and that word gets hidden. `addHtpasswdValue` can overrun its end in the same way. The backward walk in `addSudoInput`, which looks for `echo`, steps across an earlier command ending in "x;".

The two cases differ in where the command stops. A word that starts with a separator or redirection stands after the command and is excluded. A word that ends in ";", "&" or "|" is the command's last word and must be included. So I'm renaming the existing check to `followsCommand` and adding an `endsCommand(line, word)` that tests the word's final character. It takes the line and range, not a string_view, because it has to ask `valueShapes::escapedAt` whether that character is escaped. An escaped "\;", as in `find -exec`, must not end anything. I'm also adding `commandEnd`, which returns the index just past the command's last word: k for a following word, k+1 for an ending one. Both forward scanners then share one rule instead of each writing its own loop. I'm not leaving the old first-character loop in place with a patch per caller. That would scatter the inclusive/exclusive difference across call sites.

In `addNetUseValue`, `commandEnd` starts at `command`, not `command + 2`. `net` and `use` can't end the command in normal use, and the result is the same either way. The sudo walk runs backwards, so `commandEnd` doesn't fit there. It stops when the previous word either follows a command or ends one, which keeps "echo" after "a;" as the first word of its own command. One thing still needs a look. When htpasswd's batch password is the ending word itself ("pw;"), the range would include the ";" unless `valueOf` trims it. I should check how `valueOf` treats that.

The test should pin down the prose line above: "net use Z: /delete; htpasswd -c .htpasswd admin" detects nothing and hides nothing. That shows `net use` stops after "/delete;" and `htpasswd` without batch mode stays quiet. Existing cases with standalone separators and redirections should behave as before.